When an earlier run sends a booking and never sees the answer, the recovery alerts are built from the raw booking plus a task name. They are one-off boxes: "may not have been saved", "couldn't ask the tracker" with Try Again/Later, and the question about a matching work log. They are not tied to any lasting state. If the user closes one, what it said is gone. The alerts should follow the booking's record instead. They should ask about a matching entry, and they should say when the record ends without a save and where its time went, letting the user book or discard returned seconds. Their texts should agree with the main window's booking line, which keeps saying the same thing.

Today the alert header exposes a few static entry points. tellNotConfirmed, askWhetherSaved and tellCheckFailed each take a WorkLogBooking and a task name, and checkFailedText formats the failure line. The title lives in an anonymous namespace in the source file. Each function writes its own prose: askWhetherSaved says the time "stays on the timer", tellCheckFailed offers "Try Again" and "Later", and tellNotConfirmed says the tracker does not list it. Because each caller hands over a bare booking, nothing connects an alert to a persistent record. Closing a box loses the only place the outcome was stated, so the box has to carry retry logic itself.

The booking's life now lives in a BookingRecord kept by a BookingRecords collection. The main window shows a status line for it, probably through BookingStatusView and BookingTexts. So the alerts should take the record and the collection, and draw their wording from BookingTexts so the box and the line never disagree. askWhetherSaved becomes the question about the entry the record points at. Its headline is BookingTexts::line(record, records).detail. Its informative text starts with BookingTexts::whyUnknown(record) and says the time is on hold until the user answers. Closed unanswered, it runs neither callback, because the question stays open in the window. The `kept` callback loses its default, so callers must say what keeping means.

The separate "not confirmed" and "check failed" alerts give way to one tellEnded. It fires when the record ends without a save: not listed, or not learnt when its arrival window closed, or its seconds handed back. For handed-back seconds it shows "Book It" as the default, running `bookIt`, and "Discard". Otherwise it shows only OK. I drop the Try Again/Later flow here rather than keep it. Retrying belongs to the record's own arrival window, not to a modal box, and the status line already tells the user while the record is still waiting. The APIError and WorkLogBooking includes go, and BookingRecord comes in, with BookingRecords forward-declared.

I move the title to a public static, BookingRecoveryAlert::title, so tests and the status view can find the box by name. The alert() helper then uses it. Texts still go through ReadableAlert::prepare so task names stay plain text, and questionText keeps its form for the matched entry.

All callers of the old functions need updating, and their tests too, since the old entry points vanish. Tests should pin down several things. Closing the question unanswered runs neither callback and leaves the window's line asking. "It Was Saved" settles the record. "Keep the Time" is the default and answers Escape. For returned seconds, "Book It" is the default and runs its callback, and "Discard" runs the other. The alert's headline matches the booking line's detail. The kill-and-restart tests should also show that a booking sent by a killed run is asked about on the next start.